The zoom pane in the status bar only ever says "缩放", so users can't tell how far the curves are zoomed. It should show the zoom as a percentage: magnification when drawing several pixels per point, and reduction when the record step skips points.

Right now the second status pane is a static "缩放" label, as the main-frame test expects. There are two independent zoom controls: the history's windowStep, which thins the data when it is 2 or more, and settings->pixelsPerPoint, which magnifies. I want one formatting function that is pure and testable without a frame, so the view only has to call it and push the result into pane 1. When windowStep is below 2, I print pixelsPerPoint times 100 as an integer percent. Otherwise I print 100.0 / step with two decimals, so step 3 reads 33.33%. Step 0 is treated like step 1, which also avoids a division by zero.

The view refreshes the pane in FirstLayout, and it must skip this when there is no frame. The main-frame test's initial pane text becomes "缩放:100%". The new test should pin both branches, including step 0, a large ppp, and rounding at step 3.